When a query returns an Oracle object column that has an XMLType attribute, that attribute does not come through as a usable field. I want it exposed like a top-level XMLType column: readable as text holding the XML document, typed as a CLOB field, flagged as XMLType, and null when the attribute is null. Users reading such attributes currently get nothing usable for them.

Object-type columns are flattened into dotted child fields such as M.TITLE, found through FieldInfo()->FindByName. I expect the flattening code to handle scalar attributes but probably not an attribute whose type is XMLType. XMLType is itself an object type, so it is likely treated as a nested object or skipped, not read as a document. Top-level XMLType columns apparently already carry IsXMLType with OracleType otCLOB and map to ftOraClob. Rather than add a separate representation for nested XML, I want the attribute to reuse that path. Then the field creation, the CLOB reading and the null handling all behave as they do for a plain XMLType column. The attribute read path needs checking to confirm it can pull the XMLType instance out of the object and convert it to CLOB text.

The test should create an object type holding a varchar2 and an xmltype, then insert one row with a document and one with a null body. It should check that M.BODY exists, is flagged XMLType with otCLOB, maps to ftOraClob, and reads back "<p>one</p>". On the second row it should check that TITLE still reads correctly and that BODY is null rather than an empty string or an error.